When writing entries, every early exit has to put the entry's GEObüro address ID and its "fixed" flag back to what they were before the attempt. Today that restore is copied by hand into several exits. For one case, an address the office keeps changing, it is done inside the function that only ought to count and report it. That makes it easy for a new or edited exit to forget the restore, and it hides a change to the entry inside a reporting step. The restore should be written once and used by every exit. The warning for a constantly changed address should only count and tell the user, leaving the entry untouched.

In `TSchreibAktion::EintragSchreiben`, after `StapelOhneTransaktion()` the entry's `GEObueroAdressID` and `GEObueroAdressIDFixed` are saved in `idVorher` and `oFixedVorher`. Several exits assign them back: the case where the file is gone while the user decided, the `epAuftragFehlt` case and the `epTypFehlt` case. When `iErneut` passes `kErneut`, the saved values go to `AdresseStaendigGeaendert`, which assigns them back itself and then counts `iAdresseGeaendert` and shows the warning. So the same two assignments appear in four places, and a function meant to report also rewrites the entry.

I want one local lambda, declared right after the two values are saved, that captures `e`, `idVorher` and `oFixedVorher` by reference and restores both fields. Each exit calls it. A member helper would need the saved values passed in again, which is the awkward signature I want to get rid of. A scope guard that restores on every return would be wrong, because the success path keeps the new address. So the call stays explicit, one per exit. `AdresseStaendigGeaendert` then takes only a `const TEintrag&`. The const makes it clear it no longer changes the entry. Its declaration and comment in the header change with it: the entry is left as it was, counted apart and told once with the person's name.

Order matters only where the entry is read afterwards. For the constant-change case I restore before calling `AdresseStaendigGeaendert`, so it sees the entry as it will stay. The message uses `e.GetName()`, which probably does not depend on the address fields, but restoring first is the safe order either way. In `epAuftragFehlt`, `NichtVersucht` only bumps a counter, so it can run before or after the restore. In `epTypFehlt` the restore still comes before `UnbekannterAdresstyp`, as now.

Behaviour should not change. The test for an address changed at every question, run both embedded and against another connection, should still show that the entry keeps its old ID and fixed flag, that one message is shown and that it is counted once. The job-deleted and type-deleted tests likewise pin that those exits leave the address as it was.